The screen group settings dialog has no way to reach the splice settings, where the rows, columns and margins of the walls are set. Users have to leave the dialog to change them. A button in the group dialog should open the splice dialog for the current wall.

The group dialog already reaches dialogs it does not own through a Hooks struct that the main window fills in. openNoSignalOutput and openGraphicalTestMode work this way, so the group dialog never holds pointers to the main window's dialogs. The splice dialog belongs to the main window (m_pDlgSplice), and it needs the wall names and the current wall, which the window knows. So I add another std::function to Hooks rather than give the group dialog a direct reference. I also declare a slot for the new button, whose name follows the auto-connect convention. The slot calls the hook only if it is set, so nothing happens when no window has installed it.

In Widget::initDialogs the hook collects the names of walls 1 to 5 and opens the splice dialog on the runtime state's current wall, or wall 1 if there is no state. The splice dialog's own hooks get installed next to this. Tests should check that the button opens the splice dialog on the right wall, and that nothing happens when the hook is unset.